The replayer should show a custom splash picture (QVRPSPLG.JPG) placed beside the project, but this can fail when the project's folder name does not survive the trip through text. The picture should show whenever the file is there, however the folder is named.

In TMainForm::FormCreate I take the project's folder with QFileInfo(ProjectFileName()).path(), look for QVRPSPLG.JPG there with Paths::FindFixedName, and load the match with QPixmap(custom). Two steps treat the path as plain text. The folder comes from QFileInfo, and the picture is opened by name through QPixmap. If the folder's name text does not carry the file system's bytes, the lookup or the load can fail, and the built-in splash quietly stays.

The rest of the project is moving to Paths::FolderOfFile for "the folder of this file". ResolveMediaPath describes it as taking a relative project name from the folder the replayer runs in, by its bytes. So I use it here too, and I load the picture through ImageFiles::Load, wrapping the result with QPixmap::fromImage. That way both steps go through the same path handling as the rest. The QFileInfo include is then no longer needed. The null check still keeps the built-in splash when decoding fails. A test should put a project and QVRPSPLG.JPG in a folder whose name is not plain text, and check that the custom splash replaces the built-in one.